The test helpers around the dialog under test are harder to read than they should be. The dialog watcher's background thread mixes two jobs in one nested loop: waiting for the box with the wanted caption to appear, and then acting on it, with an early return buried deep inside. The destructor that only closes the dialog also sits apart from the class. Tidy both so that tests behave exactly as they do now but the code reads plainly.

Today the watcher thread in DialogWatcher loops while GetTickCount() minus the start is under limitMs. Each pass calls FindVisibleWindow for a "#32770" window with the wanted caption in our process. If none is found it sleeps 10 ms. If one is found it waits 50 ms, sets Found, calls act up to 5 times while the box still exists, waits up to 100 × 20 ms between tries, and returns from inside the search loop. I want two flat phases instead. First a for loop polls until box is non-null or the time limit runs out, with Sleep(10) as its step. Then an early return if box is still null, followed by the unchanged act-and-retry code at the top level. One small difference: the step runs once more after a successful find, so there is an extra 10 ms before the 50 ms settle wait. That does not matter for a dialog we are about to act on. The timeout path still leaves Found unset.

DialogUnderTest's destructor only calls Close(), so I move it inline into the class in the header and drop the out-of-line definition. Nothing else should need to change. Existing tests that rely on the watcher finding and dismissing boxes, and on the timeout leaving Found false, are the thing to rerun.